When I edit a new, unsaved case and then run a command that reads the shown case again, such as reading a learning CSV, I am asked whether to save, and I answer Yes. The case is saved and gets real project and case numbers. But the window goes back to the old placeholder numbers, and the import then writes its data under project 0 instead of the saved case. After a Yes, the saved case should stay shown under its new numbers, and the command should work on it.

Today `offerSave` records the key the user asked for in `wanted` from `nvproject` and `nvcase`. It asks, resets the spin boxes to `shown_.project` and `shown_.caseId`, and on Yes calls `savecase(false)`. Then it always puts `wanted` back. That restore is right when the user is moving to a different key. It is wrong when the command keeps the same case, as the CSV import does. A new case shown as 0/0 gets fresh numbers from its save, and the restore puts 0/0 back. So the import that follows works under project 0.

I will hoist the truncated `P` and `C` out of the not-leaving branch and compute `sameCase` from them against the shown key. The restore runs only when the wanted key differs. That way a case that stays shown keeps the numbers its save gave it, and a real switch still lands on the requested key. I prefer this to a special case in the import's caller, because every same-case command goes through `offerSave`. I am also adding an early return when `shown_.project < 0`. Probably that means nothing is shown yet, so there is nothing to offer.

The test inserts case 4/1, logs in and opens a new case at 0/0. It edits the project name and `nvclp`, points `EdCSVfolder` at a small two-row CSV in a temporary directory, answers Yes and clicks `btCSVread`. It should pin down several things: the question and the message saying project 5 case 1 was saved, `nvproject` at 5 and `nvcase` at 1, `nvclp` still at 700, two NNI rows under project 5 and none under project 0.